Listing a large folder can take a long time, and today the sort only signals that it is still alive. It should report how far the sorting and the writing of the list text have got. The million-name benchmarks must keep building and measuring with nobody watching.

At present the benchmark's `Sort` hands a `testing::FakeHeartbeat` to `SortedNamesBuilder`, and `ListText` takes only the folder, the names and the optional sizes. Once the builder takes a `Progress&` and `ListText` takes one too, the benchmark no longer builds. I could pass the test fake, but a benchmark should time the real bookkeeping. So I pass a plain `Progress` that nothing observes. That matches what the unit tests do with their unwatched instance.

In `Sort` the progress can be static, alongside the static `FakeLocaleText`, because it only has to outlive the builder. In the `ListText` loop I make a fresh one each iteration. Steps then probably do not pile up across iterations, and each run measures the same work. The behaviour of the sort itself is pinned by the unit test. Its expectation changes from "some beats" to at least one sorting step per name.